After `Stop(false)`, the stop finishes on the play thread. The player has already reported `psStop`, but it still acts as if the file were open. `Paused()`, `Pause`, `Resume`, `Step`, `Seek` and `CurrentFrame` keep working on the old playback, so a form that reacts to `psStop` can get a wrong answer or touch playback that has ended. Once the play thread ends, the player should count as having nothing open, including inside the `psStop` handler. A file should count as open from the moment the file-open notification is delivered, so that handler can already use the player.

Today every public call decides whether a file is open by testing `context_` against null. After a stop without wait, `PlayThread` ends on its own: it closes the context on error and reports `psStop`. `context_` is probably cleared only later, through `JoinPlayThread`/`ResetFileFields`. In that window `Paused()` returns `context_->IsPaused()` instead of true. `Pause`, `Resume`, `Step`, `Seek` and `CurrentFrame` also act on a context whose thread has gone. `playThreadDone_` already marks the end of that thread exactly, so I will add a private `FileOpen()` that requires a context and an unset `playThreadDone_`, and route all these checks through it.

Order matters at both ends. In `Open`, `playThreadDone_.Reset()` currently runs after `DeliverFileOpen()`. A handler on file open would still see the done flag from a previous file and conclude nothing is open, so the reset moves before delivery. At the end of `PlayThread`, `ReportState(psStop)` runs before `playThreadDone_.Set()`, so a form reacting to `psStop` could still find the file open. I will set the flag first and report afterwards.

That reorder affects `stopsPosted_`, which `ReportState` bumps for every `psStop`. If the count stayed there, `Stop` could wake on the done flag before the thread had counted its stop. So the increment moves into `PlayThread`, ahead of `Set()`, and leaves `ReportState`. That means any other place that reports `psStop` through `ReportState` is no longer counted. I still need to check whether such callers exist and how `Stop` uses `stopsPosted_`.

The test should pause, call `Stop(false)`, wait for `psStop`, and then expect `Paused()` to be true. Further `Stop(true)` calls must still return. Worth pinning down as well: a `psStop` handler that queries `Paused()` gets true, and a file-open handler that calls `Pause` or `Seek` is not ignored.